Games built on the frame runner have no help card: there is nowhere to give the text for one, and nothing tells the game loop when a help card is up and the game should stand still. I want each game to supply its help text (code page 932) and be able to ask whether play is paused for it.

The platform layer keeps its state in a single Core, which OpenSystem resets wholesale with core = Core{} before filling in options. Core has nothing for help, so I'm adding a help pointer and a paused flag. I also need a SetHelpText setter and a Paused query. The runner passes settings.help right after OpenSystem, but a caller could plausibly set the text earlier. The reset would then wipe it, so OpenSystem saves core.help before the reset and restores it afterwards. I keep a bare pointer rather than copying the string, so the text has to outlive the system. Settings data is probably static, but that needs a look.

Nothing sets paused to true yet. The input handling that toggles the card, and its drawing, still have to be written in the backend code. Tests should pin down that text set before OpenSystem survives it, and that Paused() is false after a fresh open.